At launch, automatic connections (the launch's own auto-connect, the one after the window first appears, and the dashboard's fastest-node request) can start while the engine is still checking for kill-switch rules left by a killed run and taking them over or releasing them. A connect must never run alongside that, so every automatic connection should wait until the check has ended.

Right now applicationDidFinishLaunching calls vpnManager.recoverLeftoverKillSwitch() and then goes straight on. Recovery is asynchronous, because it probes the kernel for the block. So connectAfterLaunch, connectFastestAfter and the dashboard's autoConnectFastestIfIdle can all reach connectTo before the rules are taken over or released. I'll run the recovery in a coroutine of its own, lookAtLeftoverRules. It starts a QPromise and keeps its future in m_leftoverRulesSettled, and each free-standing connect coroutine takes that future and co_awaits it just before connecting. A future fits because those coroutines deliberately hold no pointer to the rules object, which may be gone before they end. The dashboard's call is synchronous, so while the future is still running it only sets m_autoConnectFastestWaiting. Once the look ends I replay it, guarded by a QPointer in case the rules object has been destroyed. The header gains the QCoroTask and QFuture includes.

The test blocks the kernel probe on a semaphore and fires all three triggers. After a wait, it checks that nothing has connected and that the kill switch is not yet enabled. Then it releases the probe and checks that both connects on the connection and the fastest node's connect happen, and that each of the two on the connection sees the take-over already done.